The wavelet lifting kernels that the denoiser runs on every level of every plane are plain scalar loops, even on x86 builds where SSE2 is always there. Denoising large images is slower than it needs to be. I want vectorised forms of the four fast kernels (forward and inverse, horizontal and vertical), used by default when SSE2 is available. They must stay bit-identical to the existing fast reference. That includes the wrap-around 16-bit sums and the rounding of negative odd sums, so output does not shift by even one unit on any image, width or height.

Today InstallWaveletKernels fills the kernel table in two ways. For the plain form it uses the plain kernels. Otherwise it uses fast::ForwardHorz, fast::ForwardVert, fast::InverseHorz and fast::InverseVert. Those fast kernels use wrap-around 16-bit addition and arithmetic-shift divisions, and they process one sample at a time. That arithmetic fits eight 16-bit SSE2 lanes directly. _mm_add_epi16 wraps the same way, and _mm_srai_epi16 floors the same way a shift-based divide by two or four does. So I can keep exact equality with the fast form instead of settling for "close enough".

I am adding an sse2 namespace with the same four signatures, so the table entries can point at either form. Under __SSE2__ the non-plain branch installs the sse2 kernels; otherwise it keeps the fast ones. The declarations go in the kernels header behind the same guard. The vertical passes are the easy case: eight columns at once with no cross-lane work. The horizontal passes have to split sixteen samples into even and odd halves. The predict and update steps then need each lane's neighbour, which means shifting lanes and inserting the carried sample: the previous high value, or the next even sample. The first pair and the last pair have special boundary rules. Each group only runs while k + 8 < m, so the last pair always falls to the scalar lifting tail. The very first low lane is patched with the k == 0 rule.

The risky edges are arithmetic ones. The first is sums that overflow 16 bits and must wrap, not saturate. The second is negative odd sums, where a shift rounds toward negative infinity. The SIMD code has to match the reference's choice there. The third is the even/odd split. I use 32-bit packs on values that are already sign-extended, so the packs cannot saturate. Still, an all-min or all-max row is where I would catch a mistake. Widths that leave a partial group also matter, and so do widths where no full group fits at all.

So the test compares the two forms byte for byte, not against a tolerance. For each kernel pair it runs both on copies of the same three buffers and compares all three buffers afterwards with std::mismatch. The buffers are sized so that any of the three pointer roles fits. The contents are seeded random data over the full int16 range, constant 32767, constant -32768, a mix of extremes, and small negatives such as -3 to 0. The heights are 4, 6, 10 and 16. The widths run over every even value from 4 to 72, which covers many group-plus-tail splits. The row byte counts are rounded up to multiples of 8, as the table's callers probably do; I should double-check that against the real callers. A failure message should give the kernel, content, size, seed, buffer index, first differing position and both values, so a failure can be reproduced directly.

The whole test sits under __SSE2__ like the kernels, so builds without SSE2 still compile. Its file includes the kernels header to reach both namespaces.